The toolkit-built About window sounds wrong to a screen reader. Its lists, text views, pictures and untitled stack pages are announced by their type names, and buttons with a mnemonic say their label twice. Each part should be heard by what it shows or holds, so the window reads cleanly.

Today quiet_toolkit_parts walks a widget tree and quiets the toolkit's own parts. It does nothing about a window the toolkit builds whole, like the About window. There, nothing carries a name of its own, so the accessible tree falls back to type names. A button is labelled by its icon, which has only a type name, or by its label, which repeats the text the button's name already says. I want a new entry point, quiet_toolkit_window, that first does what quiet_toolkit_parts does and then walks the tree a second time. I'll keep it separate so the existing callers are not affected.

For buttons, I take the words a person sees: the child label's text, or the tooltip when there is an icon. I reset the labelled-by relation and set that text as the label. If neither exists, I leave the button alone. Images get hidden, since each sits beside the words it illustrates. List boxes and text views get an empty label, because their rows and text speak for them. Under a GtkStack, each page without a title also gets an empty label. A test should check each of these cases, including a mnemonic button that is named once.